Showing a page is wasteful whenever the viewer's width changes. On every calibration it re-parses the heading and sample block, and when the estimated length brings a scroll bar in or out, the visible task blocks are laid out twice at two widths. Opening pages and resizing should lay blocks out once, at the width that stays.

Right now `calibrate()` builds the HTML for the heading plus a sample block every time. It uses `m_page.sample` when that is set, or else the first task block, and it turns the result into a document through `closedDocument()` before measuring `m_gap` and `m_estimate`. That parse can be skipped. Only `setTextWidth` and the measurements depend on `m_width`. So I keep the parsed document in a new `m_sample` member, build it only while it is null, and on later calls just set the width again. `reset()` clears it, because a new page has a different heading and sample. In `showPage()`, the branch that keeps the previous first slot can hand the old document back, since the heading is reused in that case. I should still check that the sample's source really matches in that branch.

The second problem is in `layOutVisible()`. After `calibrate()` runs and every slot but the first gets `m_estimate`, I call `updateScrollBars()` right after `updateTops()`. If the viewport width then differs from `m_width`, I `continue` and recalibrate rather than lay blocks out at a width that is about to change. A test should check that a page long enough to need a scroll bar lays each visible block out only once. It should also check that the layout settles and does not loop when the estimate sits near the threshold where the scroll bar appears.